Passing an empty string to --trace (for example `--trace ""`) is not reported the way other bad values are. It should give a clear one-line error saying the option needs a file, or - for standard output. That keeps mistakes from slipping through silently.

The Linux command-line parser already turns bad values into one-line errors. Examples are a non-numeric --window-id, a --seed of 0, and a missing value for --archive. The --trace option takes a file path, or "-" for standard output. An empty value probably gets accepted today and only fails later when the file is opened, or it never surfaces at all. I want the parser to reject it right away with "option '--trace' needs a file, or - for standard output, got ''". That matches the "needs ..., got '...'" style used for --window-id and --seed, instead of leaving the failure to the tracing code.

A missing value after --trace should still go through the generic "needs a value" path, like --archive. Only an explicitly empty argument needs the new message. The test table in WrongArgumentsAreOneLineErrors should pin down the exact text for {"--trace", ""} with no XSCREENSAVER_WINDOW set, so the wording and the one-line form stay fixed.